Two VM source files each define their own private copies of the double-to-integer truncation helpers, for 32-bit and 64-bit widths. The two pairs happen to match today: toward zero, with out-of-range values, infinities and NaN giving the most negative integer of the width. Nothing keeps them in step, though, so a fix to one copy could leave conversions, unary operators and arithmetic disagreeing on edge values. There should be one shared definition of this truncation that every VM source file uses, with no change in results.

In this file, anonymous-namespace helpers Trunc64 and Trunc32 truncate a double toward zero. If the value is outside the open interval for the width, or is NaN, they return std::numeric_limits min. For 32 bits the interval runs from -2147483649.0 to 2147483648.0, so anything greater than -2147483649.0 still truncates to a valid int32. DoConv calls them when converting real to int, long or float. Complement uses them for the bitwise not of a double, and UnaryTyped uses them for the float complement. The arithmetic file has byte-identical copies, used by ParseForAdd, OpMul's string repeat, OpRem and OpBit. Two copies are a standing drift risk.

My plan is to move a single inline pair into the shared VM header next to VMNum, named VM_Trunc64 and VM_Trunc32 so they sit with the other VM_ helpers there. Then I delete both local pairs and change every caller. I could instead keep the names and declare them extern in one file. But the functions are tiny and run on hot opcode paths, so header inline functions are the simpler choice and let the compiler inline across files. The header includes only cstdint and core/RValue.h, so I add climits and return INT64_MIN and INT32_MIN. That avoids pulling limits into every user of the header. The values are the same as the numeric_limits minimums the current helpers return.

The bounds and the negated comparison must stay exactly as they are. Writing !(a < d && d < b) is what makes NaN fall into the out-of-range branch. Rewriting it as (d <= a || d >= b) would let NaN through to an undefined cast. The float case in UnaryTyped promotes the float to double before the call, same as now. I also need to check that no other file declares its own Trunc32 or Trunc64 that would clash, and that each file using the new names gets the header. The arithmetic file probably already does.

A test should pin the unchanged edge results for both widths and through several callers. It should cover positive and negative fractions (toward zero), -2147483648.5 truncating to INT32_MIN as an in-range value, 2147483648.0 and -2147483649.0 giving INT32_MIN, ±infinity and NaN giving the minimum of each width, and 2^63 giving INT64_MIN. The callers to run are real-to-int conversion, double complement, float complement, and the remainder and bitwise operators.